The connection menu, which opens when the ship hails a contact, still prints its text only in German. The "Verbindung aktiv:" header, the refusal line "Sie wollen nichts weiter mit uns zu tun haben." and every option label in both the in-fight menu and the full menu are fixed literals. Other parts of the game are being made translatable, so this screen would stay German while the rest of a conversation switches language. I want all player-facing text here to follow the chosen language, while the number keys the player types keep working unchanged.

Right now `connectionMenu` prints its header and the refusal line as plain literals. The two menus, `kShortMenu` and `kFullMenu`, are constexpr arrays of `Option`, each holding a key such as "1", a label such as "1 - Begruessung", and a target `Place`. Nothing here goes through the language layer, so a player who has chosen another language still gets German on this screen. Other files in this series already include "game/language.h" and route their text through `tr`.

The two printed lines are easy: they are runtime calls, so wrapping them in `tr` is enough. The tables are different. They are constexpr, so calling `tr` inside the initialisers would break the constant initialisation, and it would also fix the language at static-init time rather than when the menu is shown. So I mark the labels with `N_`, which only flags them for extraction and keeps the German source text as the stored value. The real lookup then has to happen where a label is printed. That is probably in the shared option-menu code, which needs a look to confirm it calls `tr` on each label, or gets changed to do so. The `Vernichter` enemy class elsewhere uses the same pattern.

The keys "1", "2" and so on must stay untranslated, because they are what the player's input is matched against. The labels repeat the digit ("7 - Frieden"), so translators have to keep that prefix intact or the menu will show one number and accept another. A translator comment may be worth adding for that. The full menu still has no option "6". The check `s.inCombat == "ja"` compares against internal state, not displayed text, so it has to stay a raw literal and must not be wrapped.

A test should check that with the default language the output of both menus and of the two lines is byte-for-byte what it was. With a test catalog loaded, the labels and lines should come out translated while typing each key still leads to the same `Place`, including `FarewellInFight` in the short menu versus `Farewell` in the full one.